Several source files each carry their own private copy of the same small helpers. There is a case-insensitive ASCII string comparison, and sample-rate limits and related sampling constants are defined locally where they are used. The copies can drift apart. One aiming-attribute setter even hardcodes the rate bounds inline. Each of these should have one shared definition that every user relies on, with no change in behaviour.

This file defines its own equalsIgnoringCase. It lowercases only A–Z and reports a mismatch when the lengths differ. shortNameOf uses it to match an old event name such as "Smallbore Pistol 50 meters" to a short name. The Variant code and ClassTable each hold a near-identical equalsIgnoringAsciiCase. The file also declares kLowestSampleRate and kHighestSampleRate as 20 and 500, the same values CAimingAttr::put_SampleRate writes as literals. TracePainter keeps its own kInvalidSample. I move the comparison into a shared text header as platform::text::equalsIgnoringAsciiCase and have each caller use it. The sampling constants go into a talvodata Sampling header that this file, the aiming attribute and the painter include. The local definitions then go away instead of shadowing the shared ones. A plain function replacing three copies is less effort than reconciling whichever one is "right". All three already behave the same: ASCII-only folding and a length check.

The setter now compares the signed LONG against the constants. Before, it cast to uint32, which made negatives huge. They are still rejected, because negatives fall below 20. A test should pin down the comparison on mixed case, unequal lengths and non-letters. It should also check that rates 19 and 501 are rejected, that 20 and 500 are accepted, and that negative rates are rejected.